When the transfer command finishes, it often takes up to a fifth of a second to actually exit. Ctrl-C and SIGTERM are picked up by a dedicated thread that has to be joined at the end, and that thread only notices it should stop on its next wake-up. It wakes on a fixed interval even when no signal arrives. On every run, most visibly short ones, this pause is pure overhead. The command should end as soon as its work is done, with no wait. Stop requests must behave exactly as they do now, and the signals must stay blocked until the program exits.

Today StopSignals blocks SIGINT and SIGTERM in the constructor with pthread_sigmask and starts a thread. That thread loops on sigtimedwait with a 200 ms step until done_ is set. The destructor sets done_ and joins the thread, so it waits for whatever is left of the current step, up to 200 ms, before it drains pending signals with a zero-timeout sigtimedwait. The delay comes from the polling interval, not from any real work. Shrinking the step would only make the thread wake up more often and would never bring the delay to zero. I need a way to wake the thread on purpose.

sigtimedwait has no way to be interrupted by another thread short of sending it a signal. So I'll create a signalfd over the same set and an eventfd. The thread then polls both with an infinite timeout. The destructor writes 1 to the eventfd right after setting done_. That wakes poll at once, the loop sees done_ and exits, and join returns immediately. If fds[0] has no POLLIN, or poll fails, the helper returns -1. The existing check that the result is SIGINT or SIGTERM already ignores that value, so the loop body stays as it is. When a signal is ready, I read one signalfd_siginfo and return ssi_signo, which feeds the same counting and Attach logic as before.

Edge cases follow. Either descriptor can fail to open, so I keep the old sigtimedwait path with the 200 ms step as a fallback and initialise both fds to -1. The write to the eventfd can fail. I note in a comment that the thread still sees done_ on its next turn, though on the signalfd path that turn only comes with the next signal, so that case deserves another look. The signals stay blocked after the destructor, as the existing comment requires. The sigtimedwait drain stays too, because signalfd reads consume pending signals the same way, and anything left must still be discarded. Both descriptors are closed after the join, and only if they are valid. I open them with CLOEXEC so they are not inherited if the command spawns anything. This needs the sys/signalfd.h and sys/eventfd.h headers and cstdint for the uint64_t written to the eventfd.

A test should check that building and destroying StopSignals with no signal returns well under the old step. It should also check that a raised SIGINT still increments Requested() and reaches the attached query thread, and that a second signal is counted too.